Every bike and statue is drawn each frame, even when it sits entirely behind the camera or outside the view. On tracks with many statues or bikes, this wastes draw time. Objects that cannot appear in the current view should be skipped. The selected bike must still always be drawn.

Right now draw_bikes and draw_statues loop over every slot or object and submit it to GL with no visibility test. The scene code already has to_view, and the scene state keeps the far plane and the frustum extents, so a bounding-sphere test against the frustum is cheap. For bikes, a fixed radius around the frame body is enough, because the rider and wheels stay close to it. Statues come from arbitrary models, so each one needs a real radius. That radius is the distance from the model's origin to its farthest vertex.

I'll compute the radius lazily in model_radius and cache it on Model, with -1 meaning not yet measured. That way the cost falls only on models that actually get tested for culling. I'll measure the rest pose when one exists, else the vertices, and the measurement is of the base mesh. A null model gives 0. A test should check the cached radius on a simple mesh and confirm that an object behind the eye is culled.